The trace charts are slow to repaint once each pixel column holds many samples. Every reduced column is drawn as a diagonal stroke that the line then crosses back over, which costs a lot of paint time. Charts should keep showing each column's true min and max but paint quickly, so scrolling and zooming stay smooth.

Today reduceTrace walks the pixel columns and pushes each series' min and then its max at the column's middle x. The polyline therefore runs min-to-max inside a column, then drops back to the next column's min, and again climbs to its max. Each column's vertical span gets retraced by the step into the next column, and that zig-zag over itself is slow to paint. I want a simple polyline that goes up one column and down the next. So for each series I keep a maxFirst flag, a std::array over kTraceSeriesCount, and flip it after every column the series actually emits. Columns a series skips (sum.has false) do not flip it, so the alternation counts the series' own points rather than global columns. The values and the x stay the same. Only the order changes.

The header comment has to say "min first in a series' first column, then in turns". The brute-force test can no longer assume min comes first. It should derive the order from used[k]/2 parity and check that both points in a column share x. The plotting side also probably gets faster alongside this. Area series could merge a column's two points into the value farthest from zero, and replot could be queued. Those belong with the plot widget, not the reducer.